The Preset Reports tab and the DoRoDi file scan tab are not yet covered end to end. Nothing exercises a scripted preset run followed by sorting its list, copying it to the clipboard, then scanning a directory tree, ticking and unticking found files, and deleting the ticked ones. Both lists should behave like the other result lists: click-to-sort with the order shared between tabs, a clipboard copy with a title and the rows, and a file list whose ticks decide exactly which files get deleted. Untested, these flows can silently delete the wrong file or lose the shared sort order.

Today both tabs build their lists with WidgetKit::listView, a tree widget with fixed header captions and column widths set in the tab's constructor. The Preset Reports list right-aligns the Version header directly on the widget. Other result lists are driven by a ResultListModel that shares one sort state through the run context. These two lists sit outside that, so a column click on one cannot carry over to the other, and the clipboard has no rows model to read from. I want both tabs to build a plain model view and take their model later, through setPresetsModel and setFilesModel, which also make the header clickable and set the widths.

For the presets tab I am adding a presenter that owns a ResultListModel with the six preset columns, the last sorted as a date, and built with m_context.sortState(). It wires the header's sectionClicked to clickColumn. "Report" runs PresetDocs inside runOperation with the preset combo box disabled, and a small scope guard re-enables it however the run ends. The preset text is remembered so "Clipboard" can title the copy "Preset Reports List" plus the preset name, and falls back to the bare title if nothing has run. The report directory is optional here, so the directory field control is given nothing to enable. I also considered letting each list keep its own sort order, but the shared state is what the other tabs already use, and a test should pin that sharing down rather than ignore it.

The test needs a library fixture with one version marked as retrieved at a fixed time, and a temporary tree holding "1-1.txt" at the top and "4-1.txt" in a subdirectory. Both files get a modification time two seconds after the retrieval, so the file date column is predictable. Document 4 has no retrieval, so its GW date should read "<Never>". The script runs preset "9 - Information" against the full library. It expects the completion label and four rows, clicks the Number column, and copies to the clipboard. It then scans the tree, expects Label107 to read 1 and two files, ticks 4-1.txt, unticks 1-1.txt, dumps the list and clicks Button11.

The assertions are the part that matters. The clipboard has six lines, and its third line is document 4, because after the click the order is descending by number. Presets.rpt in the work directory has ten lines. The dumped file list is descending by file name, which only holds if the preset list's click left the shared order descending, so the test fixes cross-tab sorting too. Each row carries its tick mark, name, directory with a trailing slash, document, version, file date and GW date in the day/month/year format.

Finally, the ticked 4-1.txt must be gone from disk and the unticked 1-1.txt must still exist. That is the check that deletion follows the ticks and nothing else. The new test slot also has to be declared alongside the other private slots.